The script-message fuzz target stops once a message is refused and the error is dumped. The bridge is about to read refused page text a second time so the page's error callback can still run. That second read and the callback script built from it need fuzz coverage too, with no crash on any input.

Right now the harness hands the raw bytes to parse_fallback_message. On failure it calls dump_json on the error and returns 0. On success it goes on into the body. The bridge's refused path will now also pull the error callback id and the invoke key out of the same untrusted text, with a separate on-demand reader. That reader steps over members it does not need. So it will see exactly the inputs the full reader rejects: deep nesting, lone surrogates in the payload, truncated objects. It then re-parses the raw tokens and builds a script with run_callback_with_json. None of that is fuzzed today.

I'll put it in the failure branch, since the bridge only reaches it there. Whenever a route reads, I'll feed route->error and the dumped error into run_callback_with_json and throw away the result. I'll leave out the bridge's check on the sender, because it doesn't affect parsing or script building. The header comment needs to say that refused text is read again for the error callback. The exact route values, such as the last of a repeated name winning and escaped names, belong in the unit test. The fuzzer only pins down that nothing crashes.